The language, proxy type and download mode settings are plain integers that carry magic meanings like -1 for "nothing chosen" or 0 for English. The options dialog has to guard their ranges itself and compare raw numbers. These choices should have named, typed values so the dialog and the settings files handle them consistently.

At present showModel range-checks s.ProxyType and s.DownloadMode against each combo box's count and falls back to -1 for no selection. It picks the language radio button by testing s.Language == 0. Because the fields are bare int32s, any number can end up in them, and that is why the dialog needs those guards. I want small enums with an explicit NotChosen = -1. Then the dialog can pass the cast value straight to setCurrentIndex, since -1 already means no selection in a QComboBox. The language test becomes a comparison against the English value.

The range guard only stays out of the dialog if out-of-range values are mapped at load time. So the reader for the proxy line in Proxy.ini has to turn anything outside 0..3 into NotChosen, and Color.dat's language line has to read 0 as English and anything else as German. The combo activated handlers need casts back to the enum. A test should pin down that an out-of-range proxy number loads as NotChosen and that non-zero language numbers load as German.